The command queue always hands out the Users poll before the Status poll whenever both are waiting. If Users is asked for again after every poll, Status never goes out. Polls should alternate so that a steady stream of Users requests cannot starve the status poll.

In CommandQueue::take, queued commands come out first. After that, the code picks a reference to usersWaiting_ if it is set and falls back to statusWaiting_ otherwise. Users therefore always wins. Suppose something re-requests Users after each poll, which may be what happens once a Users reply arrives. Then statusWaiting_ stays set forever. I want a fairness rule that stays simple. I'll keep a lastPollWasUsers_ flag. When both polls are waiting, Users is chosen only if the previous poll was not Users. When only one is waiting, that one goes out as before. After each poll I clear the chosen flag and record whether it was Users. Returning false when neither is waiting is unchanged. The flag needs a declaration and an initial value in the header.

A test in the command queue tests should queue Status, then queue Users on each of four rounds, taking one poll per round and re-queuing Status whenever Status is taken. The expected order is Users, Status, Users, Status, which is ids "2","1","2","1".